The Unit 5 drill window still reaches straight into its base class's controls by their old form names. It sets Label8, Label9, Label6 and Label7 itself, lists Command1, Text2, Text5 and the other buttons when it finishes the window, and calls the shared hover object directly. That ties the window to the base class's members and makes it hard to tell which control is which. The base drill window is being reworked to own its shared controls. Unit 5 should build and name them through that owner, by their role, and keep the same layout, tab order and hover texts.

Today the Unit 5 constructor makes four labels with makeLabel on the background widget and stores them in inherited members named Label8, Label9, Label6 and Label7. Each gets its twips rectangle and look: a centred single-bordered Times label for the person hint, look.onWhite for the sentence, and look.lead and look.tail either side of the answer box. It then hands finishWindow a focus list built from Command1, Text2, Text5, Command2, Command12, Command3 and Command4. addHoverTexts writes into the protected hover member through the same raw names. Nothing here says which label is the grammatical person, which is the base sentence, or which button is the solution.

The need comes from the base class. DrillWindow is turning into a view of its model, where control states are derived from the chosen exercise and the run rather than read back from labels. For that, the shared controls should belong to it and be reached through accessors. Unit 10 and the transformation window are moving the same way. Unit 10 uses makeSentenceLabel, makePersonHintLabel, makeLeadLabel and makeTailLabel plus startButton(), answerBox() and the rest. The transformation window keeps its own cueLabel, sentenceLabel, modelButton and solutionButton. Unit 5 has to match, or it stops compiling once the raw members go.

I could keep makeLabel and just assign the results to renamed members. But the drill-specific labels are the ones the base class now has to show and clear itself, so letting it create them keeps ownership in one place. Each factory still takes the rectangle and the look, so the geometry stays as it is. The person-hint label keeps its explicit style tuple, because Unit 10 uses a 14-point font there and Unit 5 uses 13.5. The local w pointer is no longer needed. Hover texts go through hoverTexts() instead of the member. The strings stay the same, only rewrapped.

The focus order must come out in the same sequence. Old Text2 is answerBox(), Text5 is transcriptBox(), Command2 is nextButton(), Command12 is solutionButton(), Command3 is exitButton(), Command4 is helpButton() and Command1 is startButton(). Unit 5, unlike Unit 10, keeps the transcript in the tab chain rather than the non-focus list. It also keeps the 9615-twip width for the "7/b" and "3+4+7" buttons. Label2 becomes instructionLabel(), which I assume the base still creates. makeSolutionButton and the object names ("Label8" and so on) should probably still come out the same from the factories, but that needs a look.

A test should open Unit 5 and check a few things. The four labels exist at the same geometry, and the tab order runs start, answer, transcript, next, solution, exit, help. The hover texts for help, solution, instruction, person hint, sentence and answer box read as before. The client area stays 9615 by 6495 twips.